An OLM archive that was unpacked and compressed again opens correctly today only when everything sits in a single top folder. It fails or loses data when the archive's folders lie below more than one wrapping folder, sit beside other files, or are zipped together with a second archive. Such archives should open and convert like the original. Anything lying beside the archive's own folder should be named in the report, and a second archive left out should fail the run rather than vanish silently.

Today OLMArchiveStore decides whether the archive was re-zipped from what the entry scan saw at the top. NoteTopComponent records the first two names in m_topNames and whether a file lies there in m_topLevelFile. ReadFromSingleTopFolder then accepts the archive only when exactly one top folder holds everything. A second wrapping level, a stray file, or a sibling archive defeats that check. I want to decide this from the finished entry tree instead. I will walk it breadth first to find the shallowest folder that holds the layout (Local, Accounts or Categories.xml). That folder becomes the top through a new ReadAsTop. Everything beside the path to it gets a note. Walking the tree lets me drop the two scan-time members and NoteTopComponent. A large tree makes the walk long, so ReadFromLayoutFolder takes the cancel object and checks it periodically.

Other edge cases: the walk should not descend into a layout's own folders, and it should respect the folder depth limit. When a second layout is found it must be reported as left out, not dropped in silence. After rehoming, wrapper folders can end up empty, and LeaveIfEmpty prunes them. Cancel also needs to be heard while the folder tree builds, so OLMEmailFolder::BuildSubFolders asks the store on each subfolder. Tests should pin three things. Re-zipped variants should list the same folders as the sample. What lies beside should be named once, and a second archive should make the run fail. Cancel should stop within a folder for many siblings and for deep chains.